The same ASCII-lowercasing helper is copied into several source files under different names (lower, lower_ascii, ascii_lower). One copy lowercases with the locale-dependent std::tolower, so case-insensitive checks could differ from file to file. Every case-insensitive comparison should fold case the same way, ASCII letters only, with no duplicated code.

In this file, lower_ascii copies its string_view argument and maps only 'A'–'Z' to lowercase. parse_audio_description uses it on each trimmed comma-separated token before reading channels and the parenthesised bit width. probe_media uses it on the path extension before checking for .wav, .aif, .aiff and .aifc. Elsewhere the session code has its own ascii_lower, the converter code a by-value lower_ascii, and the XML timeline code a lower. The desktop summary code has a lower built on std::tolower, which depends on the locale and can fold non-ASCII bytes differently. I want one shared ascii_lower(std::string_view) with the same ASCII-only loop, next to the common fmt and path helpers, and I delete every local copy.

The shared function takes string_view, so trim's result and the std::string from extension().string() both pass without change. I still need to check that the shared function is declared in a header this file includes. I also need to check that the calls in live_session_internal now resolve to the shared function and not to something else. Tests should cover upper-case tokens such as "S32 (24 BIT)" and an extension like ".WAV" taking the header path, and should check that non-ASCII bytes come through unchanged.